The black-box startup test is not laid out the way the project's formatter wants: the include block runs together, and the table of fallback cases is packed onto two wrapped lines. A formatting check would flag it. The file should match the formatter's output with no change in behaviour.

The test's cases array packs five method/path pairs onto two lines, wrapped wherever they fit. The gtest include sits right against the nlohmann include with no blank line between them. The formatter probably keeps a separate include group for the gtest header and puts one braced initializer per line once a list has to wrap. The neighbouring bad-input test is being reflowed the same way, with its bad_ids vector put one entry per line and its long Expect4xx calls wrapped. That points to a project-wide formatting pass rather than a hand tweak.

I will add the blank line after the gtest include and put each case on its own line, aligned under the first. I will not reorder, add or drop any cases. GET /nothing, PATCH /repos, GET /api/isos, POST /api/addiso and GET /nothing?x=1 stay exactly as they are, so the loop runs over the same inputs. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what confirms the change.